When an icon's file carries an image name such as ":icons/toc.png" but actually holds an SVG drawing, reading it loads every image format plugin just to identify the format. That costs milliseconds before the first window appears. Such icons should draw correctly without loading any image plugin.

Today IconSource reads a file once. If it is flagged as a drawing, it gets a QSvgRenderer. Anything else goes through QImageReader. A drawing stored under an image's name therefore reaches QImageReader, which loads the image format plugins one after another until one of them recognises SVG. I could reorder the plugin lookup or rename the resources, but the simplest fix is a check before QImageReader. I peek at the first 1024 bytes for "<svg", render with QSvgRenderer at its defaultSize onto a transparent ARGB32 premultiplied image, and otherwise fall through. If the renderer is invalid or the peek finds nothing, I return nullopt so real PNGs are still read as before. A zero default size gives a null image, which is left unpainted.

The test has to run first, before anything else in the process has read an image. It draws toc.png at 24×24, checks that the pixmap is not null, and then checks that /proc/self/maps contains no "/imageformats/" path. That pins down that no image format plugin was loaded.